The import benchmark measures only one case: a 1500-row sdo sheet read from an .xls workbook that xlwt makes from the table's own export. The import now accepts .xlsx, .ods and .csv files as well, but nothing measures how fast those formats load into the window's model. A slow reader for any of them would go unnoticed. The benchmark should time the same import for each format the import reads. That includes an .xlsx written by a second library, so both common kinds of .xlsx file are covered. Each result needs to be clearly labelled by format.

Right now BM_ImportSheetIntoModel exports the full table as sdo.csv into the project folder. It then runs csv_to_xls.py under /usr/bin/python3 to make full.xls and points the window's workbook chooser at that file. If the script fails, the benchmark is skipped with a hint that python3-xlwt is missing. Each iteration calls BtnImportClick, and after the loop the benchmark checks that the sink stayed quiet. The editor's file dialog now offers .xls, .xlsx, .ods and .csv, and the import picks the format by content. So the benchmark covers only a quarter of what the import handles.

I'll make this one benchmark take an argument instead of adding four near-copies. A constant array of format names will be indexed by s.range(0), and the benchmark will be registered with DenseRange(0, 4). SetLabel with the format name makes each result readable. The setup stays the same for every case: export the csv, build the workbook, set the chooser, time the click. Only the file changes, so a parameter fits better than separate functions.

There are five cases. "xls" keeps the existing xlwt script. "xlsx", "ods" and "openpyxl" go through a workbook script that takes the format as a trailing argument. I expect it to use XlsxWriter, odfpy and openpyxl respectively, and that script still needs to be written or checked. The openpyxl case writes an .xlsx too, so the file extension has to map "openpyxl" to "xlsx". The interest there is probably that openpyxl lays out the package parts differently and the reader meets them part by part. The "csv" case needs no conversion: the chooser gets sdo.csv itself.

Edge cases come next. The csv and the workbook share a project folder, so the workbook name must never be sdo.csv; "full." plus an extension avoids that. The skip message has to name all the Python packages, since any of them may be missing on a given machine. The skip returns before the loop, so a missing package skips only that format's run. The xls script ignores the extra format argument only if it tolerates extra arguments, which I still need to confirm in csv_to_xls.py. The chooser lambda captures by reference, so the chosen path has to be a local that lives for the whole benchmark, which it does.

The comment above the benchmark should list the formats and the libraries used to make them. The dialog filter and the editor comment have already moved to the wider set. Correctness here rests on requireQuiet: each format's import must load the 1500 rows without a message to the sink. That is what ties these timings to a working import and not to a fast failure.